Settings today can be read from one file and written to another. A start reads the per-user Vintrel.ini when no file stands beside the executable, yet the exit writes the record beside the executable. So the run's other contents can be lost, and the files drift apart. Each run should read and write one and the same settings file. That file should sit beside the executable when it can be written there, and otherwise in the per-user folder.

Right now ComputeSharedPaths picks SettingsDir by one check: it uses AppDir if Vintrel.ini exists there, else UserSettingsDir. It never asks whether AppDir can be written. SaveSettings ignores that choice altogether. It first tries the file beside the executable, then falls back to the per-user file. So a run that read the per-user file writes a new file beside the executable, and the contents it read are left behind. I want ComputeSharedPaths to decide once, and SaveSettings to write to paths.IniFileName, creating folders if needed. SaveSettings keeps the per-user fallback only for a write that fails anyway, and rethrows when that fallback is the same path.

The rule, using access with W_OK | X_OK on AppDir for the atomic replace:
- If a file exists beside the executable, use it only if both it and the folder can be written.
- If there is none there, use AppDir only if the folder can be written and no per-user file exists yet.

So a first start settles beside a writable executable, and an existing per-user file still wins. I also need to update the header comments.

Tests should pin these cases:
- First start, no file anywhere: AppDir is chosen and nothing is created in the user folder.
- An existing per-user file is chosen.
- A file beside the executable wins.
- An unwritable AppDir, simulated by a file where the folder would be, falls back to the user folder.
- The exit writes the per-user file and creates nothing beside the executable.